The connection-limiting code in the HTTP server describes the loop's connections as ones it "holds". It uses that word in the header comments, in the `connection_to_give_up` parameter, in the loop's `held_` member and in the test fixture. "Held" is easy to confuse with descriptors held by the process and with requests held by workers. Please rename it throughout to say what is meant: connections the loop owns and keeps open. Behaviour must not change.

At the moment the loop keeps its connections in `held_`, a vector of unique_ptr<Conn>. `connection_to_give_up` takes a span named `held`, and the documentation says the server "holds" connections up to the cap. The same header also says that a process "may hold" descriptors and that GLib needs some. So "hold" carries two meanings next to each other: descriptor usage, and the loop's ownership of a connection. The vector really is an ownership set. Its unique_ptrs are reset to drop a connection, and a connection moves out of it to the workers. So "owned" says what it is. For the cap I use "keeps open", because the cap limits open connections. I leave "may hold `limit` descriptors" as it is, since there "hold" is correct.

This is a pure rename with no logic touched. It has to reach every use: `held_` in the Loop class and its run, expire, next_timeout, take_returned and may_accept paths; the parameter and the loop over it in the implementation of `connection_to_give_up`; the Table fixture's member and its calls in the tests; and the comments, including the one on may_accept. Another file probably still needs a check for leftover uses. Nothing new needs testing. The existing Table tests compiling and passing unchanged is the check, along with a search that finds no remaining `held` identifiers.